The report builder cannot yet produce what the patient registry's printed lists need. A group's header lines always print in black, although some lists mark a group, such as a patient with an outstanding balance, by colouring its header. A group footer or the report's grand totals can carry only the label and the sums of the summed columns. There is no way to print extra labelled amounts, such as payments received or the remaining balance, beneath them. These should appear in the first summed column, stay on the same page as the sums, and leave existing callers unchanged.

Today beginGroup takes only a list of header lines and makes one bold 9.5-point text item per line, stacked down the band. Each item keeps the default colour. endGroup and totals both call keepLastRowWithNext and then append a single band from sumsBand. That band holds a right-aligned caption reaching up to the first summed column, plus one amount cell per column from there on. Summed columns show their Money, the others show an empty string, and every item gets a top frame. Nothing lets a caller add lines under that band, and nothing lets a header line differ in colour. The new patient list and payment reports probably want both.

For the colours, I'll give beginGroup an optional list of QColor that runs parallel to the header lines. For each line I'll set the item's colour with colours.value(i, Qt::black), so a short or empty list falls back to black and current callers behave as before. That means turning the range-for into an index loop.

For the extra amounts, I'll add a small Sum struct with a label and a Money amount in the header. endGroup and totals each take an optional list of them. I could simply append the extra bands to sumsBand's output inside each caller, but the two callers would then duplicate the keep-with-next and placement logic. So I'll pull the layout out of sumsBand into amountsBand, which takes the label and a list of already formatted texts, one per column. sumsBand becomes a thin wrapper: it formats the summed columns, calls amountsBand, and then sets the top frame on every item. The extra lines also come from amountsBand, but without the frame, so only the main sums row carries the rule above it. A new addSums holds what endGroup and totals share: it keeps the last row with the next band, appends the sums band, then appends one band per extra Sum. Each extra amount sits in the first summed column, found with find_if. If no column is summed, every text in the list stays empty, and amountsBand's existing path then produces just the label across the full width.

Edge cases. Before each extra band I mark the previous body band keepWithNext, so the sums and all their follow-up lines stay together on the group's last page. I use texts.value(c) rather than indexing, so a short text list cannot overrun. The all-unsummed branch of amountsBand now returns early, which matches the old behaviour, where that case got only the label item with its frame. The frame is still applied afterwards in sumsBand, so the label keeps it. endGroup still resets m_groupSums afterwards.

Elsewhere, the header needs the struct, the new defaulted parameters and the two private helpers. The callers are probably the new patient list reports and a benchmark. The repository needs a report query with the printed columns, and the list model needs to remember the current search so it can hand that query over. The menu test no longer expects the "not ready yet" prompt, since the tile now opens a screen.

A test should check three things. First, a group header with fewer colours than lines shows the given colours and then black. Second, endGroup and totals with extra sums emit the framed sums band followed by unframed bands whose amount sits in the first summed column, with each preceding band kept with the next. Third, calls without the new arguments produce the same bands as before.